The planner only works on a table held whole in memory, so planning a large file means mapping it and relying on a page-release callback to keep memory in check. I want it to read its input a piece at a time from any source, with bounded memory, and give byte-identical output. A UTF-8 byte-order mark on the input should also start the output. If the input changes between the structure check and the planning, the error should say so, because part of the output may already be written. Callers should also be able to choose how worker threads are started.

Today `planTable` takes a `std::string_view` of the whole input. `checkStructure` runs one `csv::Reader` over all of it, skipping records and comparing cell counts. Every `releaseStep` (4 MiB) it calls the optional `InputRelease` so a mapped file's pages can leave memory. The cutter then slices batches straight out of that view, and `emit` releases up to each `batch.end`. This only works if the whole table is addressable at once. The header written out also drops any byte-order mark, and a cell-count mismatch during planning only gets a trailing "(the input changed while it was read)".

I'll replace the view with an abstract input that reads a given count of bytes from an offset, either as a view of its own memory or copied into a buffer the caller supplies. Readers then work on pieces with a "final" flag. When one runs off a non-final piece it throws `NeedMoreInput`, and I resume from the last record boundary it passed. A small `Place` records the offset, physical line and line-end mode at that boundary. Carrying the line-end mode matters because the `continuing` reader for the next piece has to agree with what was already decided. Probably the reader otherwise makes that choice afresh and could judge later lines differently. If a piece yields no boundary at all, a single record is larger than the window. In that case `goOnFrom` doubles the window, saturating at the size maximum, and otherwise resets it to the piece size. An in-memory wrapper keeps the string-view entry point.

The header gets its own reading loop. Only at offset zero do I build a plain `Reader`, so `hasByteOrderMark` is asked only of the input's true start. When the input has the mark, the output header begins with `csv::byteOrderMark`. The body's `Place` then seeds both the structure check and the batch cutter, and `planBatch` passes `table.body.lineEnds` to its reader.

The cutter reads each batch's piece into `batch.input`. That way the batch owns its bytes even when the source overwrites the caller's buffer on every read. The piece size is `batchBytes` plus a quarter of it plus 4096, saturating, to leave room for the record that crosses the byte limit. If `NeedMoreInput` comes after at least one row, the batch simply ends at the boundary. With zero rows it grows and retries, and a final piece with no rows ends the cutting. `batchRows`, `batchBytes` and `readBytes` are clamped to at least 1 so a zero option cannot stall the loop. `planInOrder` now also gets `options.startThread` and a memory estimate, capped at 8 MiB for the piece and also 8 MiB for the output, which is otherwise three times the piece. I still need to check that the ordered-batches code takes those arguments.

Errors are split by phase. A `CsvError` in the structure check becomes "line N: …" before anything is written. A malformed record or cell-count mismatch during planning can only mean the source changed after the check, so both get the prefix "the input changed while it was planned: ". The header comment has to say that such an error can follow partial output. The release callback and `releaseStep` go away, and callers that passed a release function need updating.

Tests should check several things against a single-threaded, in-memory plan of the same input. One is a copying input with tiny `readBytes` and `batchBytes`, which must give the same bytes. Another is a record longer than the read size, which exercises the growth path. A byte-order-marked input must produce marked output, and an empty input must still work. A source that changes mid-plan should produce the new message. A thread starter that throws should be covered too. The fuzz harness should read a few bytes at a time as well.